Replay button 6 (edit position) is still greyed out with a "not yet available" tooltip. Users want it to work: turn the board into a free set-up board, let them arrange pieces and then return to the game they were viewing. Other code also needs a way to hand the window a position to edit.

Today the main window header has no notion of position editing. `BuildParts` marks both `ReplayPanel::EditPosition` and `AddPosition` as not available, and `PressButton` ignores every button unless the mode is `Mode::Game`. The editing logic itself lives in a separate `PositionEditCommands` class, built on core's set-up board rules. So in this header I only forward-declare it, hold a `positionEdit_` pointer, and expose `positionEdit()` plus an `editPosition(BoardPosition)` entry that delegates to it. The helper also needs to reach private parts such as the panel, list and menus, so it becomes a friend, the same way `GameInput` is. That is simpler than widening the public interface.

Several other places in the window need to change too. It constructs the helper after the entry commands. It routes buttons to the helper while in `Mode::PositionEditing`. It sends button 6 to `EnterCommand`. It refreshes the helper from `RefreshBoard`. `ShowGame` has to abandon any editing, because a newly shown game replaces the one kept aside. The stand also has to show a king, since kings can sit in hand on the set-up board. A test should check that button 6 is now enabled while button 12 stays disabled.